The renderer can only write its output as a WAV file, whatever name the user gives for the output. Users want the output format chosen from the output's name, so that naming it for another kind of sink gets that kind. Mixes should not always land as WAV.

Today the renderer holds its output as a plain CWaveFile member, m_wavOut, next to m_wavCurrent and m_wavNext. That ties every render to the WAV writer, however the output is named. To let the output's name pick the kind of sink, I replace the member with a std::unique_ptr to an OutputSink interface, created once the name is known. A tagged union or a switch at each write site would also work, but an owned polymorphic sink keeps the per-frame write path unaware of format. The inputs stay as CWaveFile because only the output varies.

Every use of m_wavOut in the implementation has to move to m_pOut: opening, frame writes, closing and error checks. The sink must exist before the first write. An unknown or missing extension needs a defined result, probably WAV as before or a clear error. A test should check that a name ending in .wav still gives the same bytes as now, and that another recognised name gives the matching sink.